When a grid is exported to CSV or plain text, cell texts that start with =, +, - or @ get a leading apostrophe so that a spreadsheet opens them as text and does not run them as formulas. Texts that start with a Tab or a carriage return go through bare, yet a spreadsheet can still take them for formulas. They should be marked the same way, and the export tests should cover such cells for every format.

Right now plainText returns the shown text unchanged when the cell is a number, when the text is empty, or when the first character is not one of "=+-@". Otherwise it puts an apostrophe in front. A value like "\t=1" or "\r=2" starts with a control character, so it is left alone. A spreadsheet that reads the file by guessing can skip that leading whitespace and still treat the rest as a formula. The smallest fix is to add Tab and carriage return to the set of characters that trigger the apostrophe, and to update the comment so it lists the characters. I keep the prefix rule as it is and do not trim the text first. Stripping whitespace would change what the user sees, and the apostrophe alone already marks the cell as text.

The export test should insert a row whose code is "\t=1", whose name is "\r=2", with a quantity of 3.0 and ok set to false, then check each format. In CSV, "'\t=1" needs no quoting, but "'\r=2" is wrapped in quotes because it holds a CR. In text output both cells hold a separator or a line break, so both are quoted, and the apostrophe stays inside the quotes. For HTML the test reads the visible text, where the tab shows as a space and the CR as a line break: "' =1", then "'" and "=2" on separate lines. Numbers stay as "3.00" and the bool as 0.